Several client test files each carry their own copy of the same connected-window fixture. That copy sets up a test server, a TimeEntry window and a dialog, and logs in with a chosen user. The helpers isFixed and smallestCompactSize are copied the same way. The copies have already started to drift in their comments, and any change to the login handshake has to be made in every file. I want one shared fixture that all these tests use, so the handshake is defined in a single place.

In this file, Connected sets lastUser to "ann" and answers GetLogin with "LoginInfo\nFalse|". It connects the window and waits for two messages. It then sends the user list with a punch type, waits until the window is visible and bPunch reads "Punch <type>", waits for GetPunchType, and clears what the server received. The same struct appears word for word in at least one other test file, and so do isFixed and smallestCompactSize. Two more files have a plainer Connected that only connects and clears after the first two messages. I plan to move the shown-window variant into a shared header as ShownWindow and keep a local alias, Connected, so the test bodies stay unchanged. The plainer variant probably becomes OpenWindow in the same header, which files can alias or inherit from.

The shared type has to keep the constructor that defaults to "in", the public server, window, dialog and ready members, and the same order of waits. Otherwise the tests that read ready or call server.clearReceived afterwards would change behaviour. isFixed and smallestCompactSize are deleted from this file, so they need a shared home too. I still need to check that the header provides them with the 125-wide floor intact, and that it pulls in store(), serverInfoFor and widget. The existing window tests should pass unchanged, which pins down that the login sequence is the same as before.